A formula that is long but flat, such as a sum of a hundred thousand terms or a long run of And/Or conditions, should parse and evaluate to its correct value. Today such a run of same-precedence operators is probably built as a left-nested tree, and evaluating it costs one nested call per operand, so a long enough formula can exhaust the stack. Formulas are outside input, so length alone must not break evaluation. Formulas that really are deeply nested, for example one parenthesis per operand, must still be refused with the existing "nested too deeply" error.

Today `Binary` handles every two-operand node. For And and Or it evaluates the left side and reads the right side only when the left does not settle the result. For every other operator it evaluates both sides and then switches on `n.op`, using `n.type` to choose between number, date and text arithmetic. The parser loops over "Or" in `ParseOr` and wraps `left` in a new `MakeBinary` node for each operator. A run of N operands therefore becomes a left spine N nodes deep, and `EvaluateNode` → `Binary` → `EvaluateNode(*n.args[0])` recurses once per operand. The parser's loop is flat, so the depth guard never sees this depth, but evaluation does. A test with 20000 added terms already exists; I want runs of a hundred thousand terms to work too.

I plan a flat node kind, `Chain`, that holds all the operands of one precedence level in `args` and their operators in `steps`. Evaluation folds from the left in a loop, so stack depth no longer grows with the length of the run. Raising the depth limit would be the wrong fix, because the length of a run is not nesting. An explicit evaluation stack would be heavier than needed, since a left fold of one level is naturally a loop. So that a chain and a binary node cannot drift apart in meaning, I am moving the non-logical operator body out of `Binary` into `Apply(op, type, l, r)`. Both paths call it. The And/Or truth test goes into `Decided`. `Binary` keeps its current behaviour and still evaluates the left side first.

Each step has to carry the type a binary node at that point would have had. `Apply` branches on it: Add with a Number type sums, with a Date type it shifts the date side, and otherwise it concatenates. Sub of two dates gives a day count only when the type is Number and the left value is a date. A chain like `#2024-01-01# + 1 + 1` must therefore keep Date as the type of every step. Each step's position also has to be kept, so that type errors still point at the right operator. In the parser, the chain tracks the type and position of the value so far, and `Expect` gains an overload that takes a type and position instead of a node. One operand stays as it is, and exactly one operator still becomes an ordinary binary node, so simple formulas keep their current shape.

For And and Or inside a chain, a decided left value replaces the running value with true for Or and false for And, and the right operand is not evaluated. A null left counts as false, as it does now. An undecided step takes the right operand's truth, with a null right counting as false. Comparison chains such as `True = True = ...` fold left over booleans through `Apply`'s comparison branch. Operands that each open another parenthesis are still genuinely nested and must still hit the depth guard.

Besides `ParseOr`, the And level and probably the additive, multiplicative and comparison levels need the same treatment. `EvaluateNode` needs a `Chain` case. Any other code that walks `FormulaNode` kinds needs a look so that it handles `Chain` and its `steps`. Releasing a long left-nested tree of shared pointers might also recurse, which a flat chain avoids.

The tests should pin exact values for runs of a hundred thousand terms of each operator: `+`, `-`, `*` with an even and an odd count of -1, `/` mixed with `*`, mixed precedence, names, text concatenation measured with `Len`, date arithmetic read back with `Year`, `= False` parity, And ending in False, Or ending in True, and And mixed with Or. They should also check that a hundred thousand nested `(1 + ` and `(True And ` are still refused with "nested too deeply".